The pty test rig answers no TIOCGICOUNT, so a program watching a shared pty cannot see how often the input lines changed or what receive errors occurred. We want those counters reported as a UART would, with tests able to inject framing, parity, overrun and break errors, for ser2net-based remote port tests.

Today the rig intercepts modem requests, TIOCEXCL and the termios get/set calls on a pty slave. Any other ioctl, TIOCGICOUNT included, goes straight to the real function. The pty driver has no counters to give, so ser2net running over the rig, which I mean to preload into it, would see no line events. I'll keep a serial_icounter_struct in DeviceState. Like the kernel's counters, it runs from device creation and carries across openings, so it is not reset on open. Rather than recount at every place a line can move, I'll wrap each state change in one helper. The helper compares modemBits before and after and bumps dcd, dsr and cts on any transition, and rng only on the trailing edge, as the kernel does.

Both forceInputs overloads and setModemBits go through that helper. Receive errors cannot come from line state, so a test adds them directly with a new call taking a small struct of counts. This header says what the new counters do and that the rig can be preloaded. Tests should pin down the following. Each forced flip counts once. Ring counts only when it drops. Error counts add up. A reopen keeps the totals.